The preview page drops its font, linked-image and colour-swatch rows entirely, and leaves the colour markers in the style sheet as comments. It should list a document's fonts, linked files, plates and swatches, each with an icon, so users can see what a file uses.

Right now YFWriteRowBlocks gives the font, image and colour rows no values: their lists are none, so those blocks leave the page. The template's fallback declarations stand in for the colour markers. Once the rows are filled from the file's info, each row brings its own icon as an image element. So the hostile-text test breaks: it counts "<img" in the page and expects exactly the template's count, to prove nothing came in with the hostile values.

I keep the "<script" count equal to the template's and make the "<img" count the template's plus 6. With the hostile Illustrator file that is one font icon, one icon for the linked file, and two icons (plate and swatch) for each of the colour rows. The linked file now needs a link form in its manifest entry so it becomes a row. The checks that find no onerror and no leftover markers stay as they are. Hostile names must still show as escaped text.